The stability check builds its own data set of individual measured values for the x and moving-range kinds, separately from the code that loads chart data for the chart window. The two paths can drift apart in which points they take and how they number them. A single shared way to load a sample range's measured points is wanted, so both agree and can be benchmarked.

Today CheckOneChart, for the per-point kinds 5 and 6, sizes the data set itself. It sums PointCount over active samples in from..to, binds the parameter, allocates, and then walks each active sample with points counted. It adds every point that has a value for the parameter, tagged with block, sample and the 1-based point index. It dereferences block.Sample(s) without checks. The chart data module has no such entry point, so the loading logic lives only inside the stability check.

I'll put a loader next to LoadChartDataSet that takes the data set, dataset, block number, sample range and parameter. It binds, sizes capacity from active samples, allocates (returning false on failure so the caller keeps its "Out of memory: CheckOneChart" message), and adds present values. It tolerates a missing block or a null sample instead of dereferencing. It numbers points by counting while iterating Points(), so indices stay 1-based and skipped points still consume a number. CheckOneChart then keeps only the per-sample branch inline, allocating to - from + 1. The statistics call there probably also needs the span for kind 5, now that the average moving range comes from ComputeStatistics. A test should check that the indices match sample positions when some points lack values, that inactive samples are skipped, and that empty or absent blocks yield an empty set.